The test helpers keep two separate ways to get temporary files. One is a per-process scratch folder holding numbered temp files. The other is a per-test folder class that lives only in the CLI tests. I want a single shared helper that gives each test its own folder, cleaned up with everything in it, which all test suites can use.

Right now the shared support code has a free function, ScratchDir(). It builds one folder per process, named from the pid, inside a static object that removes the folder at exit. TempFile writes a numbered file into that folder with a chosen suffix, and its destructor deletes just that file. Separately, the CLI test support defines its own ScratchDir class. That class makes a fresh folder per instance, named from random_device plus a counter, wipes and recreates it, and removes it all on destruction. Having both is redundant, and the shared one can't be reused per test.

I'll move the ScratchDir class into the shared support namespace. It will name each folder from the pid and an atomic counter, then remove_all any leftover before create_directories. TempFile becomes a ScratchDir holding a single "firmware.hex". That drops the suffix parameter, and Path() now returns a value rather than a reference. Callers that pass a suffix or keep a reference to the path still need checking. The CLI header should include the shared header and alias test::ScratchDir, and the CLI source should drop its copy along with the random and atomic includes. Tests should confirm that the folder exists while the object lives and is gone afterwards, and that two instances never share a path.